Sending a message to an object without verifying it takes a throwaway `isValid` flag at every call site. An example is the `runstate_` message in `ApplyPreferences`. The repeated boilerplate is noisy and easy to get wrong. Fire-and-forget sends should read as one plain call that states verification is off.

Today, when `ApplyPreferences` finds a run state among the preference words, it declares a local `isValid`, calls `object->HandleMessage("runstate_" + *wanted.runState, nullptr, false, isValid)` and then ignores the flag. The same pattern is being replaced with `MessageCalls::Send`, `SendUp` and `Interpret` in `NotifyChild`, `PlayAreaFrame` and the play areas. This file should use the same helper, so I include `engine/model/MessageCalls.h` and call `MessageCalls::Send(*object, ..., nullptr, VerifyMode::Off)`.

The named `VerifyMode::Off` replaces a bare `false` and says what the call means. I'm not adding a local overload here, because one shared entry point keeps every call site consistent. The behaviour should not change. It still sends no sender, verify is off, the result is dropped, and it runs after `ProcessState` and before the visibility default. A test should check that an object built with a run state preference still receives exactly the `runstate_<name>` message, with a null sender and in that order.